Profile detection does not recognise a Shadowsocks share link (an `ss://` URI, possibly with a `#tag` and a trailing newline) as a Shadowsocks profile. Such links should be classified as Shadowsocks, while text that merely starts with `ss://` and has other words after it should stay unrecognised.

The `ToldFromTheContent` table already tells OpenVPN text, Shadowsocks JSON and v2ray JSON apart. It returns nothing for `{}`, empty input and whitespace-only input. A pasted `ss://` link, with base64 userinfo, a host and port, and a `#lab` fragment, probably falls through every check today and comes back unrecognised. Share links are a common way these profiles are exchanged, so the detector needs a content rule for them.

The tempting rule is a plain "starts with `ss://`" prefix check, similar in spirit to keyword sniffing. That would wrongly accept `ss://x@y:1 and more words`. I want the whole content, after trimming surrounding whitespace such as the trailing newline, to be one URI with no embedded spaces. The test should pin down both sides. A well-formed link with a fragment and trailing newline must map to "shadowsocks". The prefix-plus-junk string must map to nullptr. The existing negative cases must keep their results.